The help window still builds its two user-facing error messages (help page not installed, link could not be opened) inline with its own translation context. The wording then lives apart from the app's other texts, so translators and maintainers can't find or reuse it with the rest. These texts should sit in the shared strings module alongside the Help menu items.

Today CHelpWindow::OpenContents and the callback in OnAnchorClicked each call tr() on a literal and then arg() in the value, the native-separator page path or the link's display string. Because tr() here belongs to the help window class, these texts fall under that class's translation context. The menu labels like MenuHelp and MenuContents already come from the strings module under Text::tr. That split is the problem. I'll add two functions there, one taking the path and one taking the target, that wrap the same English wording with Text::tr and fill %1. Taking the already-formatted argument keeps QDir::toNativeSeparators and toDisplayString at the call site, where the types are known, and keeps the strings module free of QUrl handling.

The header comment over the Help menu block needs updating too, since it now covers more than menu items. I'll include res/Strings.h in this file. The English text must stay word for word, so existing messages read the same. Moving to the Text context probably means any translations kept under the old context need a look. A test should check that each function puts its argument in place of %1 and gives back the exact sentence.